Google's "this browser or app may not be secure" page is not recognised as a blocked login when it appears in Chinese or Spanish. Readers of those languages get no blocked-login handling. Both localized pages should be detected, and a test should cover them.

`AccountRules::isLoginBlocked` matches a title and body against a fixed list of blocked phrases. Today that list holds English phrases such as "unsupported browser" and "please update your browser", plus Bilibili's Chinese "浏览器版本过低哦". Google's insecure-browser notice reaches users in their own language. Its Chinese ("此浏览器或应用可能不安全") and Spanish ("este navegador o esta aplicación no sean seguros") forms contain none of these phrases, so the page is not flagged.

I am adding the two phrases to `blockedPhrases`, with a comment saying they are Google's localized page. I use fragments without trailing punctuation: the Chinese body ends in "。" and the Spanish sentence starts with "Es posible que". Adding more English-style rules would not help. I am not trying to cover every locale here.

The test table should add the full Chinese and Spanish bodies under titles "无法登录" and "No se ha podido iniciar sesión", both expecting true. The existing negatives must keep passing. One is the bare English "this browser or app"/"may not be secure" split across title and body, which must stay false. Another is "Sign in - Google Accounts".